Several of the AD-measure routines check that a half period, start or window fits inside the caller's buffer before touching it. With values near the 32-bit integer limit, such as a half period just over 2^30 or a start close to INT32_MAX, those checks can wrap round and pass. The wave builder then writes past the capacity it was given, and the peak-amplitude, delay-time and tau routines read outside their arrays. Oversized inputs should be rejected cleanly, with no memory outside the arrays read or written, and callers should get the usual empty result.

Each guard adds or doubles its inputs in 32-bit signed arithmetic before comparing against the bound. MakePeriodicWave tests start + 2 * half against capacity. PeakAmplitude_ADMeasure tests o + halfPeriod + window - 1 against bound, where o is derived from halfPeriod and window. GetTauFromSquareWave_ADMeasure tests i0 + h, and DelayTime_ADMeasure tests 2 * h - 1. With a half period of about 2^30, doubling it or adding a window of similar size goes past INT32_MAX. That overflow is undefined, and in practice the sum usually comes out negative, so the "greater than bound" test is false and the routine goes ahead. The wave builder calls FillPeriodTemplate far beyond capacity, and the other three index average or v with offsets that lie outside the array.

The fix I want is to do each of these comparisons in 64 bits. It matters where the widening happens. In MakePeriodicWave the multiplication has to be widened too, because 2 * half already overflows before the addition. So both operands are promoted: int64_t{start} + 2 * int64_t{half}. In PeakAmplitude_ADMeasure it is enough to widen o, since the rest of the chain then promotes left to right. The same goes for i0 in the tau routine and for h in DelayTime_ADMeasure. I could rewrite the checks as subtractions against the bound instead, but each formula would then need its own sign reasoning. Widening keeps the existing expressions readable and the same in all four places. Once a guard passes, the values really are within the array, so the later int32 indexing such as v[2 * h - 1] stays in range.

Some edge cases stay as they are. The early rejections of non-positive half, window or h already sit in front, and the fallback results (a zeroed buffer, 0.0, false) do not change. The separate h + d - 1 comparison in the tau guard is left in 32 bits. Whether it can overflow depends on how h and d are derived, and that still needs its own look.

A test should use a half period just over 2^30 with small buffers. It should check that a wave built with capacity 120 into a larger prefilled vector leaves every element from index 120 on untouched. It should check that peak amplitude and delay time return 0.0, and that the tau routine returns false for a start near INT32_MAX.